The integral and arc-length functions each spell out the same three-point evaluation and Simpson/arc arithmetic in more than one place, and the integral's fast path repeats it again. I want one copy per formula so the paths can't drift apart, with results unchanged.

Today `TKvMathIntgNumFunction::UncheckedPieceValue` and `TKvMathLenNumFunction::UncheckedPieceValue` first return false unless `typeid(*this)` is exactly their own class. Then they call `UncheckedValueAt` three times and apply `SimpsonArea<false>` or `ArcLength<false>`. `PieceValue` on the integral side cannot reuse `UncheckedPieceValue`, because that would bring in the typeid guard. So it inlines the same evaluation and formula. The cure is to split the guard from the computation. A private area helper and a private length helper do the work without the guard. `UncheckedPieceValue` becomes the guard followed by a call to its helper. A protected helper on the wrapper evaluates three points in the given order.

Order matters. The integral evaluates a, m, b and the length evaluates a, b, m. Evaluations may advance `RandSeed`, which `PieceValue` saves and restores, so each caller must keep its own order. Chaining with && keeps the short-circuit at the first failure. The length's `PieceValue` probably has the same duplication and still needs a look. Tests should pin down bit-identical results, seeded random functions giving the same values, and subclasses still falling back to the slow path.